The window-test harness has no way to start the game program with a changed environment. Every child inherits the runner's environment as it is, so a test cannot set, override or drop a variable, for example to check how the game behaves without one. Test authors should be able to pass environment changes when they start the program: "NAME=value" adds or replaces a variable, and a bare "NAME" removes it. The harness also keeps its own copies of the board geometry, the colour helpers and the loopback socket helpers. These should come from the shared definitions so the tests cannot drift from the game.

Right now `spawn` builds an argv array and always passes `environ` to `posix_spawn` or `posix_spawnp`. `start_program` has no way to affect what the child sees. A test that wants the game to run without some variable, or with a different value, would have to change the runner's own environment. That leaks into every later spawn, including the xdotool calls made through `run_tool`. I want the change to apply only to the child being started.

So `spawn` takes an optional list of changes, defaulting to empty, and `start_program` passes it through. Its declaration in the header gets the same default and a comment on the syntax. I build a fresh environment from those changes. Each "NAME=value" entry goes in first. Then I copy every inherited entry whose name is not mentioned by any change, where "mentioned" means the change equals the name or starts with "NAME=". A bare "NAME" therefore drops the variable, and "NAME=value" both drops the old entry and supplies the new one. When the list is empty, the result is just a copy of `environ`, so existing callers behave as before. I keep the merged strings in a local vector that lives until after the spawn call, because the char pointers point into it. The pointer-array building is now needed for both argv and envp, so I pull it into a small helper rather than write the loop twice.

There are some edge cases. An inherited entry without '=' takes its whole text as its name, which is harmless. A change list that sets the same name twice yields both entries, and I won't try to resolve that. Prefix matching uses "NAME=", so FOO does not remove FOOBAR. New variables go before inherited ones, and nothing depends on that order.

The rest is consolidation. The harness has its own board constants (`GRID_FIRST_PX`, `CELL_PX`, the 468 grid length) and `square_centre`. These should come from the shared board geometry instead. The first grid line becomes `BOARD_MARGIN`, the grid length becomes `BOARD_SIZE * CELL_SIZE`, and `press_square` uses `square_centre_px`. `find_board` keeps the same logic against those names. I need to check that the shared values match what the screenshots assume, since a margin or cell size that differs would move every probe. `Rgb`, `near` and `describe` leave this file and its header. They are probably defined in the shared geometry header now, so that still needs confirming.

The loopback helpers (`listen_any`, `unused_port`, `connect_local`, `send_text`, `receive_text`) move out in favour of the shared loopback code. The tests switch to `listen_loopback` with a `uint16_t` port, and `start_server` uses that port type. I rename `start_server` to `start_server_program`, probably to avoid clashing with a name from the shared headers. All its callers need updating. One socket test uses a non-blocking listener, so it sets O_NONBLOCK after getting the shared one. While I'm here I expand the one-line function bodies to the project's brace style.

A test should pin down the environment handling. It should start the program with a variable removed and check that the child really lacks it, and start it with a value overridden and check the child sees the new value. It should also confirm that a default start still finds the game window and board, so the geometry switch hasn't shifted the probes.